When an install run fails partway, for example because a later document's name is taken by a read-only file or a directory, it leaves behind the line and train text files that only the compile step would read and delete. A title the compiler cannot encode to Windows-1252 also leaves them. Those leftovers clutter the game directory and look like output from a half-finished install. Every failed run should remove the text files it wrote. The one exception is a text file whose own deletion fails. Other scenarios' files and anything the user left at an output name must stay untouched.

Today only the compiler deletes the two text files, `Tarvosa_linea.txt` and `Tarvosa_Corvale-.txt`, and it does so as it reads them. In `Install`, the document loop returns through `ReportFailure` at the first step that fails, so whatever text files were already written stay in the directory. `CompileScenario` checks the Windows-1252 encoding of both titles before it even builds the `ScenarioFiles`, and returns a data error without touching the inputs. The exhaustive failure test in this file mirrors that: it records where each text file's unlink call falls and only insists the file is gone when the failing call comes after that index.

I want the run itself to own the inputs it wrote. In `Install` I'll keep a list of compiler inputs written so far. If a later step fails, I delete what I can from that list before reporting. I'll ignore deletion errors there because the run is already failing and should report its own reason. To know which step produced an input, `DocumentStep` needs a kind next to the writer, and `Form_Load` has to pair each writer with its kind. In `CompileScenario` I'll build the file names first, so that the encoding failure can remove both inputs too.

I could simply remove every name in `WrittenFileNames` on failure, or sweep by file-name pattern. That would be wrong. A failure can come precisely because the user has a read-only file or a directory at an output name, and that is not the run's to remove. In the form-load test where the train file is read-only, the line file should go but the user's train file must stay with "earlier" in it. Tracking only what this run actually wrote keeps both promises.

There are several edge cases. If the failing call is the unlink of a text file itself, that file legitimately survives, so the test should allow it only when the failing call is `kUnlink` on exactly that path. The compile test shows that the other file is still deleted in that case. A directory at an output name must survive empty of content, and a read-only file there must keep its contents. A text file named after an output that is taken is naturally exempt from "must not exist". A different scenario's `Lago_linea.txt` placed in the same directory must come through every failure with its content unchanged. This guards against a cleanup that is too broad.

In this test file I'll lift the two text paths into a shared constant of full paths. I'll drop the `deleted_at` bookkeeping and add the neighbour file to each run. I'll also add a loop over `WrittenFiles()` that plants a directory or a 0444 file at each name and expects `kFileSystem` with no `.partial` leftovers. A separate case builds a form with a train title like "Corvale→". I expect that to give `kDataError`, show "a title has a character with no Windows-1252 byte", and leave the directory empty, including the oddly named train file.

Elsewhere, the form-load and installer-process tests that currently expect the text files to remain after an early failure need new expectations. The installer snapshot should now equal the one taken before the run, and a directory at the slowdowns document's name should leave only the installed files' names, that directory among them, plus a `Tarvosa_Corvale` entry.